Listing the open files of a volume is incomplete on busy servers. The monitoring library's per-volume listing keeps a 16-bit count of files for each connection, so it cannot report more than 65,535 files a connection. Anything acting on that list, such as a close or a report, can miss files without any warning. There is a second problem: an unexplained failure from that call is taken to mean "no files open", so a server that drops mid-request looks like an idle volume. The volume's file list should be complete, and a failure or a garbled reply should be reported as one.

Today VolumeFiles calls Ext_ListVolFileDetails and walks the VolFileListNode chain. For each node it pushes openFileCount entries from fileNames, tagged with connectionId and text36 as the user, then frees the chain. openFileCount is a uint16_t, so one connection can show at most 65,535 files. The call also goes through Library with emptyOk set to true, so an unexplained -1 is read as an empty listing. That is a real failure hidden as success.

CIFSLIB_ListOpenFiles already does this job elsewhere. The snapshot code and the files list command use it, and its reply counts in 32 bits. TakeOpenFiles already decodes that reply into connection, user and path. I will switch VolumeFiles to it rather than patch the old walker. Building the request by hand with memcpy is already copied in the snapshot and in FilesList. So I will put a general record builder in the client records code, plus a volume-only wrapper, and have all three callers use it instead of adding a fourth copy. The monitor's Files view has the same defect and gets the same treatment.

With the new call, emptyOk becomes false. Library passes !emptyOk through to CallLibrary as the validated flag, so an unexplained -1 is classified as a server gone during the exchange. Observe needs the same optional parameter for the monitor's Check, which then no longer needs its own "could not complete" message. A reply that TakeOpenFiles rejects becomes a Rejected report saying the reply is malformed. One edge still needs a look: TakeOpenFiles gives nullopt when there is no block at all. If the library returns success with no block for an idle volume, an empty volume would be reported as malformed. I need to confirm it always hands back a header. Tests should cover:
- a connection holding more than 65,535 files on one volume, with every file listed;
- an empty volume, which should list nothing and not fail;
- a truncated reply, which should be rejected;
- an unexplained -1, which should be reported rather than treated as empty.